The output-file tests rely on their own temporary-directory helper. Every test has to check by hand that the directory was created, and that helper also supplies the file-reading function the tests use. Other tests already use a shared temporary-directory helper that lives with the test support code. I want the output-file tests moved onto that shared helper and the shared file-reading function. Scratch-folder setup should then behave the same across the suite, and these tests should stop carrying their own checks. What the tests assert about the written CSV files should not change.

Right now every output-file test starts by building a TempDir from the local "temp_dir.h" and then runs ASSERT_TRUE(dir.ok()). Each path is dir.path() plus a name such as "engine", "one", "wide", "long", "f", "big" or "no/such/folder/f". The tests read the results back with readFile. That function has no include of its own, so it probably comes in through the same local header. The whole setup is tied to one small helper that only this group of tests seems to use.

The suite also has a shared helper under "support/temp_dir.h". It names its directory root() rather than path(). It also has no ok() for callers to check, so it probably handles a failed setup itself. I would rather move onto it than keep two helpers that do the same job in slightly different ways. I could add a path() alias to the shared helper, or leave the local header as a thin wrapper. Either would keep these tests unchanged, but both keep the duplication alive, so I'll rename the calls at each site. Once the per-test ok() checks go, the tests open directly on the code under test.

Because readFile no longer arrives with the temp-dir header, the file needs its own include, "read_file.h". I still need to check that this header exists as a standalone support header. I also need to check that it reads the whole file as bytes, the way the old one did. The expectations compare exact CSV text, including trailing newlines, so any difference in how the file is read would show up as a failure.

One detail matters for every path the tests build. They join names by plain concatenation, as in dir.root() + "engine", so root() has to end in a directory separator just as path() did. Otherwise the files would land beside the scratch folder instead of inside it. CreationFailsInAMissingFolder depends on "no/such/folder/f" not existing under the root. A fresh empty directory from the shared helper gives that. TruncatesAnOlderFileAndAppendsWithoutHeaderWhenReopened opens root() + "f.csv" itself with fopen, so the same separator rule applies there. I also need to check the shared helper's cleanup. ReportsAndRemembersAWriteBeyondTheFileSizeLimit and others leave files behind, so its teardown must remove files left in the folder, not only an empty one.

Other test files may still include the old local header. If nothing else needs it after this, it can probably go, but I'll look before deleting anything. The build's include paths also need to find "support/" from this test's location.

The tests should pin down exactly what they pin down today. That covers the header with names passed through unaltered, such as "Coolant,Temp". It covers fixed-point rows with NaN and -0.000000, refusal of a row with the wrong number of values, and a 300-column header that is longer than the initial buffer. It also covers truncating a stale file and appending without a second header on reopen, failure to create a file in a missing folder, and the file-size-limit report. I am keeping every expected string byte for byte, so if the move is right the tests pass unchanged and any failure points at the helper swap, not at the output code.